Re-running the day command on a report folder that already has race pages can make earlier work disappear from the day's index. Races this run fails on or never reaches drop out of the list even though their pages are still in the folder, and a run that reads nothing at all still rewrites the index. The index should keep listing races analysed earlier, with the rows it had for them. A run that analyses nothing should leave the folder untouched.

Today runDayCommand calls writeDayIndex with outputs.summaries() and then linkRacePages, so the index lists only this run's summaries. A race that failed or was never reached, but whose NNR/index.html page is in the folder from an earlier run, vanishes from the index, even though its page survives. A run that analysed nothing still overwrites the index. I want a dayIndexRaces step that merges this run's summaries with every NNR folder holding a page. Where this run did not analyse a race, it keeps that race's earlier row from the old index.html, matched line by line by the href it links to. Without such a row, it falls back to a plain row linking to the page. I'll carry the old row in a new keptRow field that dayIndexHtml emits verbatim. That is simpler than trying to parse the figures back out of the HTML.

A writeDayReport wrapper writes the index and the navigation only when at least one race of the run was analysed, and the command calls just that. I'll read the old index through readRegularFile with a size cap, so something huge or odd isn't treated as ours. Tests should cover several cases. A failed re-run keeps the old row. A page with no old row still gets linked. An analysed race replaces its old row. The result is ordered by race number. A run with nothing analysed leaves index.html byte-identical.